A worksheet of chosen problem kinds can't be built today. The header only offers making a whole problem from a level, which always draws the kind itself. Callers need to pick the kind but still get the same length draws, shuffle and answers.

Right now MakeCircleProblem does everything in one step. It calls KindForLevel, which sits in an anonymous namespace in the source file, to pick the kind from the level. Then it draws the length in a do loop against previousValue and fills in the rest. DrawOneTo is also file-local. So a caller that already knows the kind has no way in, short of copying the length and shuffle logic, and that copy would drift from the generator. I'll split the function at the point where the kind is drawn. The kind draw becomes DrawKindForLevel, and the rest becomes MakeProblemOfKind. MakeCircleProblem just calls the two in order. I'll also expose DrawOneTo, since callers building their own draws should use the same Int(r × n + 1) rule.

Order matters. MakeCircleProblem must still consume random numbers in the same sequence: the kind draw first, then the length draws. That way seeded sequences stay the same. One test should check that MakeCircleProblem matches DrawKindForLevel followed by MakeProblemOfKind on the same seeded source. Another should check that MakeProblemOfKind keeps the given kind and still avoids previousValue. Whatever uses the old KindForLevel name probably needs a look.